Exiting while a switch to or from the "GPRS SETUP" tab is still under way can leave the tracker in its modem. After the port closes, the code checks only which tab is shown now. A cut-short switch may have left the modem on whichever tab shows, so "EXIT" then goes to a tracker that cannot hear it. The exit in that case also does not report an ending the way other dialogues do. Exit should always bring the tracker out of its modem first. Anything awaiting an operation's end, including the APRS-IS login test, should go on reliably and promptly.

Today `endConversation` closes the port until `conversation_` is empty, pausing `kEndingLook` each pass. Only then does it ask `inModemMode()`, and it calls `leaveGprsTab()` only if that is true. The catch is the order. By the time the question is asked, a conversation of kind `Dialogue::EnterGprsTab` or `Dialogue::LeaveGprsTab` has already been cut short. The tab showing no longer tells me whether the tracker's modem is on. A leave that was stopped halfway leaves the modem up while the shown tab is no longer the GPRS one.

So I need to decide about the modem before the loop wipes the evidence. I will compute `modemMayBeOn` up front: true if we are in modem mode now, or if the conversation under way is either of the two tab switches. Afterwards, if we really are in modem mode, the existing `leaveGprsTab()` path stays as it is. Otherwise I run a `converse(Dialogue::LeaveGprsTab, …)` whose body asks `GprsDialogues` to send what leaving the tab sends, whichever tab is shown. That needs a small public `leaveModem()` there, which calls `leaveTab()` only when no GPRS dialogue is running. I prefer this to faking a tab change through `tabChanged()`, because the form's tab must not move just to quiet the tracker.

The second problem is how coroutines wait. `converse` waits for its own ending with `co_await qCoro(this, &Operations::finished)`. `testLogin` waits with a connection plus `qCoro(loginTest_.get(), &AprsIsLoginTest::finished)`. Waiting on a signal this way probably only resumes the waiter through the event loop, not within the emit itself. With the rig's clock driving everything, I would rather have waiters go on within the same pass.

The exit path makes this worse: it emits `finished(Dialogue::Exit, …)` directly instead of going through `tell`. So I will route every ending through `tell`. I will give the class a `WaitList operationEnded_` that `tell` resumes after emitting, and `converse` will await that. `conversationEnded` and the exit branch both call `tell`, so nobody is skipped. This also lets me drop the qcorosignal include.

For the login test, a server left empty ends the test synchronously, inside `testAprsIsLogin()`, before any await. A bare wait list would miss that. So the constructor's existing handler for `AprsIsLoginTest::finished` will also store the result in `lastLoginTest_`, bump a `loginTestsEnded_` counter, and resume a second list, `loginEnded_`. `testLogin` records the counter before starting and loops until it changes. That covers both the synchronous and the later ending, with no per-call connection to tidy up. It means `LoginTestResult` must be complete in the header, so the forward declaration gives way to the include. The `self` guard after each await stays, since the object may go while suspended.

Tests should pin down several things. Exit during a cut-short tab switch sends the modem-leaving sequence before "EXIT". In the fault table, exit now reports one ending like every other step, not zero. Answering No to exit during a running read leaves that read's port open and untouched: the same number of openings, the read still running, the button still "Stop". The read then ends on its own with `NoAnswer` after its handshake attempts. A login test with an empty server must return at once with the stored verdict rather than hang.